In the monthly vehicle log report, when one month's entries run past a single page, the following pages start straight with entry rows. They have no vehicle line (company, plate, month) and no column titles, so a loose page cannot be identified or read. Each continued page of a month should repeat that line and the titles. Separately, when the report is exported to a spreadsheet, the monthly totals (distance, fuel, cost) should come out as numbers that can be calculated with. They currently come out as text.

Today NyilvantartasJelentes adds the "jarmu" band for the month. It then adds either the driver or non-driver title band, blanking column 4 and the left frame of column 5 when there is no multiplier. After that come the rows, then the "osszesites" totals, then a page break before the next month. Nothing tells the report engine which bands belong at the top of a continuation page, so they appear only once. The totals are set with SetValue as preformatted strings from TotalText, so a spreadsheet export has only text to work with.

The report engine now has SetPageHeader(first, last) and EndPageHeader. Pages that continue the part in between start with the template's lapfej bands, then the repeated report bands as they stand when painted. So I take the count that AddBands returns for the title bands and mark the range that ends at the last added band. I set the page header after the multiplier adjustment, so the blanked cell is repeated as edited. Since repeated bands are copied as they stand, editing them afterwards would also work. I call EndPageHeader after the totals and before PageBreakBeforeNextBand, so the next month starts fresh and sets its own header. I'm not sure whether the "jarmu" line should also be in the range or come from the template's lapfej band. That still needs a check against the comment's intent and the template.

For the totals I use SetNumber with a rounded value plus the same TotalText display. Distance and cost are rounded to whole numbers and fuel to two decimals, which I believe matches what the totals bar shows. That needs <cmath> for std::round. A test should cover a month long enough to span pages, check that pages after the first carry the titles, and check that the totals read back as numbers in the exported workbook.